The studio's story list and group views do not reflect unsaved edits or leftover drafts. The story list does not say which stories have a draft from an earlier run waiting. The groups view and the config check judge each group's progress by the saved file alone. A group whose node an open story has renamed is reported against its old path. For a story that is not open, the groups view never says whether the group stands on a real node. Operators need to see where each group will stand once they save, and whether that spot has text.

Today `StoriesRequest` reports, for each story in the folder, its name, whether it is open, and whether its history is dirty. A draft left by an earlier run is invisible in that list. For an open story the workspace already carries the draft in `open->second.draft`, and that is cleared only once the operator chooses what to do with it. So for open stories I read that optional. For stories not open, the only evidence is the draft file itself. I need a cheap existence test on the folder, `HasDraft`, next to `ReadDraft`/`WriteDraft`/`RemoveDraft`. Reading and parsing the whole draft just to set a flag in a list would be wasteful.

`GroupsRequest` computes `node` only when the story is open. It looks up `g.progress` in the open document and checks for a non-empty text. Two things are wrong with that. First, when the operator has renamed or moved sections, the group's saved progress no longer names the section it will be on after saving. The history presumably knows how paths map, so I ask it through `GroupPath(progress)` and look up that path instead. Second, for a story not open, `node` is always false, which reads as "stranded" even when the file holds the node fine. There I read the story file through the folder's `StoryPath` and `StoryFolder::Read`, the same way `CheckRequest` already does. I parse it with `story::ParseProfile` and check `Read(at, store::kTextKey)`. Several groups may play the same story, so I cache the parsed view per story name in a local map. An unreadable file is cached as `nullopt`, which yields `node` false. The root section is always a valid place to stand, so I treat `at == store::kRootSection` as a node regardless of text.

The response should also let the UI show the rename. So I add a `becomes` field that carries the new path only when it differs from `g.progress`, and null otherwise. The existing `progress` stays as the file holds it.

For `CheckRequest`, `CheckMainConfig` currently compares each group's file progress against the story's text. That makes groups on renamed sections look broken during editing. Rather than have the checker know about the studio, I pass it an optional `ProgressOf` callback. It maps a story name and a file progress to where the group will stand. Without the callback, behaviour stays as before, so other callers of the checker are untouched. The studio's callback finds the open story and defers to `GroupPath`, passing non-open stories through unchanged. One thing I should keep in mind is that the checker still validates against the story's bytes as `read` returns them, which is the file. I need to confirm whether that matches what the mapped path refers to for open stories.

Edge cases are a story whose path resolves to a problem rather than a string, an unreadable file, an empty progress, the root section, and several groups in one unopened story.

Tests should pin down a few things. The `draft` flag should be true for an open story with a pending draft and for an unopened story whose draft file exists, and false otherwise. For a renamed section in an open story, `becomes` should give the new path and `node` should be true. For an unopened story, `node` should be true when the file has text at the progress and false when it does not. A group at the root should always count as a node. The config check should stop flagging a group whose section was renamed but not yet saved.